The highlighter's colouring can only be had as HTML or ANSI text. Other programs that want the editor's categories per byte, or its full word list, would have to parse that markup. They need a plain, machine-readable way to get both from the command-line tool.

Today the header offers the colouring through the HTML and ANSI renderers, plus KSFixCase and KSIsValidUtf8. Internally the per-byte categories from Categories() already exist, and the formater's word table and preprocessor table already hold every word. Nothing exposes either in raw form. So I declare KSCategoryDigits, which gives one hex digit per byte and one output line per source line, and KSWordList, which gives each word's class name and its case-corrected spelling. I write the digits per line rather than as one flat string so they stand under the bytes of their line.

There are edge cases. CR LF, a lone CR and a lone LF each end a line without getting a digit. A last line with no line end still gets its newline, and empty input gives empty output. For the list I sort by category, then by the word's key; the header's promise of no regard to case probably relies on the keys already being folded, which needs a look. The tool grows --categories and --words, with --words taking no FILE or --fix-case. Tests should pin mixed line endings, digit alignment, and the word order.